The test fake storage can only hold a reply after it has read the whole request body. Because of that, no test can stall a client partway through sending a large photo. Tests need to change the file on disk mid-upload and check what the storage ends up receiving. The fake should be able to pause a storage request right after its head, before reading any of the body.

Right now hold_storage just sets holding_. The connection reads the head and the full body, then calls wait_released(), which parks the request in held_ and counts it as in flight until released. Since the body is already consumed by then, the client's upload has finished before any test can act. I want a second hold point. I'll give hold_storage an optional hold position that defaults to the reply, so existing callers keep their behaviour, and store it in hold_at_. wait_released will take the position and return at once unless holding_ is set and hold_at_ matches.

In the read path, the route has to be computed before the body is read so that storage requests can wait at the body point. That wait must come before the 100-continue reply, otherwise the client would begin sending. A request held at the body point isn't in flight yet, because the InFlight guard is created later. The test should use a photo much larger than the socket buffers, then shrink, delete or grow it while the request is held, and check the resulting status.